The office receives readings from stations over the broker, but it cannot reuse the log plotter's parsing, column statistics or table rows for them. Today these only work on whole log lines read from files, and that code is private to the plotter. The office needs to read a sentence it already has, with its own day and time. It should then gather min, max, first and last for it, and write table rows in the same form the plotter writes. That keeps both outputs the same.

At present `LineReader::read` does everything in one pass. It splits the log line and verifies the checksum, then fills in the day, seconds and the cached date text, and then parses the body. The office receives only a sentence (check value included) with its own day and time of day, so it has no log line to hand in. I will split the work: `readSentence` checks the checksum and parses the sentence for a given day and seconds, and leaves `date` empty. `read` keeps its date-text cache and sets `r->date` afterwards. A line that fails the split still returns nothing, and a bad check value is still rejected, now inside `readSentence`. The column bookkeeping in `addReading` moves into a public `AddToColumn`, so the office can keep the same min, max, first and last without needing a `Panel`. The private `RowWriter` becomes a public `TableRows`. It appends to a `std::string`, which needs `<string>`, and it exposes `kHeader`, so rows built elsewhere have the same header.

Tests should pin these down. `readSentence` must give the same reading as `read` for the sentence of a line, except for the empty date. A bad checksum must return nothing. `AddToColumn` must set first, min and max from the first value and update last and lastSeconds every time. `TableRows` rows must match what `WriteTable` writes, including on days when the clocks change.